The chart builders hold a `ChartWorkspace` but call it "context". Constructor parameters use that name, and so does the reference the builders read their definition and data sets through. The overlaid sheet chart is one of them, alongside the surface, pie and pie-farm charts. The mismatch between the type and the name makes readers wonder whether a separate context object exists, and it hides where the data actually lives. The name should say what the object is, the same way in every chart builder. Chart output and export messages must not change.

Today `OverlaidSheetChart` takes a `const ChartWorkspace&` named `context` and hands it to `FramedChartBuilder`. Every method then reaches through `context_` for the definition (`CurSubChartType`, `ChartHeight`, `ChartOrientation`, width and depth) and for the `primary` and `second` data collections. `SheetShowsSecondData` checks whether the sub-chart type equals 1. `PreScaleData` either scales both collections on a common range or scales each one separately with the 0.1 margins. `BuildChart` records the series and point counts and passes the same object on to a `SurfaceUnit`. `BuiltForTheData` and `ExportProblem` compare against that object again. None of this logic is wrong. The only trouble is the name, which does not match the type and suggests some broader context than the workspace it is.

The reference is stored in the shared builder base, so the name leaks into every subclass. That is why I want to rename it at the source and not only in this file. A local alias, or a second member pointing at the same workspace, would give one object two names, which is worse than today. Keeping `context_` and renaming only the constructor parameters would leave the confusing part exactly where readers meet it, inside method bodies. So the stored reference in `FramedChartBuilder` takes the new name, probably in its header and constructor as well. After that, every derived builder has to follow in the same change, or the build breaks. The surface, pie and pie-farm charts all read the member directly, and I still need to search the project for any other builder that does.

In this file the work is mechanical. The constructor parameter and every use of the member take the workspace name. The object passed to `SurfaceUnit` stays the same, and so does every condition and scale factor. The error text about the empty second data set must stay word for word. The pie chart's file has a small local legend node that keeps its own reference with the same old name, and I rename it too so the vocabulary matches. It is a separate member of that class, so the base rename does not touch it, but leaving it alone would keep the inconsistency alive.

The edge case to watch is shadowing. A constructor parameter with the same name as the member minus the underscore is fine. But any method with a local variable already called `workspace`, or a unit class with its own member of that name, could end up pointing somewhere unintended. I will also check that nothing outside the builders reads the old member name, for example friends or test helpers.

Because no behaviour changes, tests should mainly prove that nothing moved. Building an overlaid sheet chart with sub-chart type 1 and an empty second data set should still report the second-data-set message. With matching data it should export the same VRML as before. `BuiltForTheData` should still turn false when the primary data changes shape after a build.